When a list-menu or tidy-menu command fails, the error report names where it happened by gluing "Form1." to the command's translated caption. With a non-English locale, that location comes out in the user's language, so the same fault reads differently from one locale to the next. The check-mark commands also keep the spaces ("Form1.Check All Items"), while the sort and tidy commands drop them. Error locations should be fixed, English, space-free identifiers that never depend on the locale, while undo entries and menus stay translated.

Today `ListMenu::setAllChecks` and `ListMenu::markSelected` take a single `name` that does two jobs. It labels the `UndoHistory::Command`, and it also builds the `Trap` location as `u"Form1." + name`. The callers pass `QCoreApplication::translate("Tarnwell", ...)`, so the location is whatever the translator wrote, spaces and all. `reorder` in the sort code and `TidyMenu::run` do the same with `.remove(u' ')`, which only hides the spaces. The location still follows the locale. The cause is one translated string standing in for two things that need to behave differently.

I want to split those two jobs. Each of these functions gets a separate `location` parameter ahead of `name`. Every caller passes a literal such as `QStringLiteral("Form1.CheckAllItems")` or `"Form1.SortAtoZ"`, and the translated `name` keeps feeding the undo command. One shortcut would be to strip spaces from the untranslated source text, since "Sort A to Z" happens to collapse into something usable. That still ties the location to the caption wording, and changing a caption would quietly change the location. Spelling each location out keeps them stable and easy to find with a search. In the tidy code, `rewrite` forwards its `location` through to `run`, and `removeEmptyItems` calls `run` directly with its own literal.

The declarations in the ListMenu and TidyMenu headers need the new parameter order. Whether anything else calls these helpers still needs a check. The check-mark locations change from spaced to unspaced names. That is intended, because it brings them in line with the sort and tidy commands.

A test should run a failing command under a shipped non-English locale and check that the reported location is the English identifier. It should also check that the undo entry's name is still the translated caption, so the split cannot fold back into one string. The new translation tests only cover the texts a user sees, so they probably cannot catch a location that leaks into the user's language.